Leaving a device test from the service menu is slow or hangs. The GPS and accelerometer tests do not notice the user's "0" until one more byte or input event arrives, so on a silent line or sensor they never return. The digital output test runs its whole sweep of all 13 outputs, about 13 seconds, before it stops. Each test should stop within about half a second of being asked, with nothing more arriving on the device. The output sweep should switch off the line it is driving before it leaves. Otherwise a quiet device locks up the menu.

The tests show how the device threads behave now. After "0", the GPS test has to write one extra newline to the line, and the accelerometer test has to send one extra ABS_X event. The comments say why: the read blocks, and only new input lets the thread see `quit`. Without that input the thread stays stuck. The thread-level accelerometer test has the same workaround, and it has a case where the device open itself blocks until a writer appears. The digital output test waits up to 30 s. It expects 26 requests: an on and an off for each of the 13 outputs, starting with output 96 on and ending with 108 off. The stop is only honoured after the full sweep.

The root cause is that the reads and the sweep's waits cannot be interrupted. I want every wait to be bounded at about half a second, with `quit` checked between waits. For the readers, that means waiting for input with a timeout rather than a bare blocking read. For the sweep, it means waiting in 500 ms steps. The other option is to keep blocking and have the menu wake the thread, by writing to it or closing its descriptor. That pushes device-specific knowledge into the menu, and it does not help a sensor whose driver is absent. A bounded wait also covers the case where the open has no writer yet, which the thread-level test now describes as a silent sensor.

There is one edge case in the sweep. If the stop arrives while an output is on, the sweep must switch that output off before it leaves, or the board keeps an output driven. The readers must also not lose a report that arrives partway through being read. The existing report tests should still pass unchanged.

The device-menu tests should drop the extra byte and event and tighten the timeouts to 2 s. That is comfortably above half a second but far below the old limits. The output test gets a new name and comment and pins the exact request list: output 96 switched on, then output 96 switched off, and nothing else. That shows the stop was seen within the first step and the line was cleaned up.